The base editor tree that most maker editor tests start from is private to one test file. So are the helpers that show that tree with every group open and pick points on the tree's viewport for drag and drop. Other test files cannot reuse them, and each drag-and-drop case repeats the same resize, show, expand and process-events steps inline. I want the base tree, its expected serialized form, the shown-and-expanded setup, and the viewport spot helper available to any test through the shared test support header. New tests, such as one for a drop the preview refuses, can then build on them without copying code.

At present the editor test file defines, in its anonymous namespace, the kBase string, BuildBase, the Spot enum and PointOn. BuildBase adds A with a1 (Ctrl+1), a line and B{b1}, then w and the empty C, and marks the document saved with Save disabled, as after Open. PointOn maps a node and a spot to a viewport point: Below sits just above the viewport's bottom and Outside is a fixed position, and the others are computed from visualItemRect, the indentation and ContentWidth. DropsByTheNodesRectangles builds the base, resizes to 640 by 480, shows the window, expands everything and processes events, all inline.

I'll move these into the shared support header, inside the zt_test namespace, next to InStep and AddEntry, the second of which they depend on. Because it is a header, the functions become inline and kBase becomes an inline const pointer, so every test file that includes it gets one definition and no ODR trouble. I'll add ShowBaseOpen to hold the resize/show/expandAll/processEvents sequence, so the drop cases shrink to one call. I won't make this a fixture class. The tests already use EditorSetup with a plain TFrMain&, and free functions taking the window fit that style and let a test call BuildBase alone when it needs no expanded view. The new refused-drop test does exactly that: it builds, shows, and asks PointOn for the Below spot with a null node. PointOn must handle a null node for Below and Outside before it touches visualItemRect, which it already does by returning early.

The definitions in the editor test file then have to go, or they would clash with the header's. The test that pins this down is the existing drop table, which should pass unchanged through ShowBaseOpen. The new test checks that a refused drop throws rtl::Exception and leaves Tree equal to kBase.